The main window drives a session by reaching straight into its parts. It calls methods on the session's automation, connection, diagnostics, capture and selection tools, and it flips the trace option and saves it itself. Every menu command and every enable rule depends on how the session is built inside, so the session's parts cannot be made private or rearranged without breaking the window. I want the window to work only through what the session chooses to offer. Menus, check marks and dialogs must behave exactly as they do now.

Today `MainWindow::buildActions`, `updateCommandStates`, `connectCommand` and `checkHostName` go through the session's members directly. They use `m_auto` for CommandWindow, FinishedTesting, OutputSummary, StartNextStep and the AddCommand/GetDefault forwarding. They use `m_conn` and `m_conn.m_diag` for Connect, Reconnect, the listen tools and the Host Name check, `m_capture` for DumpBuffer, `m_tools` and its `m_findDlg` for copy, paste, Find and Find Next, and `m_options` for the Trace check mark and toggle. Those members sit in the session's public section, so nothing stops this. I want them private and want the session to expose one named operation per menu command.

For most commands the operation is a thin forward, and the window's lambdas become a single call on `f->view()`. A few carry logic that should move with them. CommandWindow and FinishedTesting currently test `CanCommandWindow`/`CanFinishedTesting` in the window before acting. I put that guard inside `openCommandWindow` and `finishTesting`, so a caller cannot skip it. OutputSummary is different. Its action, `showSummary`, belongs to the main window, so the window keeps the `canOutputSummary()` check and only asks the session. Trace is a read-modify-save: inverting `m_trace` and calling `SaveOption("Trace")`. That becomes `toggleTrace()` on the session. The window still calls `updateCommandStates()` afterwards, because the check mark reflects the active session's value whoever changed it.

The Host Name check needs care. The window stores the raw dialog result in `m_conn.m_netStatus` and only runs `CheckHostName` on Accepted. I don't want the window writing a connection field at all. So the session gets `checkHostName(accepted, host)`, which records the status and does the lookup only when accepted. I store `accepted ? 1 : 0`. That matches `QDialog::Accepted` and `Rejected`, which are the only results `HostNameDialog` probably yields. A custom `done(n)` code would now collapse to 0, and that is worth a look in the dialog. The status must still be written on cancel, as it is now. Connect goes through `connectTo(host, port)` with the same arguments.

The alternative the code suggests is small getters such as `automation()` or `connection()` that hand back the parts. That would keep every call site compiling but leave the window just as coupled. Named commands keep the coupling at the session's boundary, and the enable rules read as intent. FindInBuffer still needs the find model to build `FindDialog`, so `findModel()` hands that one object out on purpose.

Making the members private breaks more than the window. The tests poke `m_timers`, `m_options`, `m_conn`, `m_auto`, `m_output` and `m_modalBusy` to set up and inspect state. I'll add a friend test-access class so the tests keep reaching internals without widening the public surface. Where a public read fits naturally, such as the last line for `screen()`, the tests use it instead. The view widget probably also reads options, cursor column, selection and similar through members. Those need public read accessors, and every other user of the session's fields still needs checking before the build passes.

Tests should pin down that Trace toggles, is persisted, and the action's check mark follows it. They should check that CommandWindow and FinishedTesting do nothing when their `Can…` rule is false, even when invoked directly. A cancelled Host Name check should record status 0 and do no lookup, and an accepted one should record 1 and look up. The enable states in `updateCommandStates` should match the session's `can…` answers with and without an active session.